When a command-line run starts servers and then exits, nothing trims their logs afterwards. The manager trims once at start, and a keeper thread in the window or serve process trims later. A plain command is gone long before that thread's first round, so servers it leaves running write their logs without limit until some window or serve starts. Logs of running servers should stay within the configured log limit even when no Kelvarion window, serve or command is running.

Today Manager::startLogKeeper trims the logs of running instances at once and then on a timer inside the process. The comment there admits the gap: servers started by a command write on while no program of ours runs. The repeating trim therefore has to live in a separate, long-lived process. That process is a log keeper, launched through programs::Self(), that takes the data lock for one trim at a time under its own role, ipc::kLogsRole. The trimming itself moves into free functions, TrimRunningLogs and StoredLogLimitBytes, that work on a store alone, so the keeper can use them without a Manager.

In this transport's Finish I start the keeper, after FinishDiskWork and before the lookup wait. I start it only when a manager exists, the data lock is still held by us, and ListInstances reports at least one instance that CountsAsRunning. Otherwise there is nothing to keep, and an idle keeper would just hold the root briefly for no reason. A failed start should not fail the command, so it is only a LogWarn.

The other half is OpenTransport. When the lock is held and the holder is the logs role, this transport must not treat it like a busy owner, and it must not fail with the "does not answer on its socket" error after kOwnerAnswerWait. TryLockDataRoot already waits up to 2 s for the keeper's brief hold, so within kCommandWait I let it pass rather than error. I still need to check what the loop does on that branch so it retries. A test should pin down that a kLogsRole holder is waited for and any other holder is reported at once.